Incoming network messages carry a session member's id, but the game has no reliable way to tell which player slot that member controls. The transport's list order differs between copies and closes up when someone leaves. Lookup has to go by member id, and a departed member must not resolve to a slot.

Right now the only slot lookup TGame offers is LocalPlayer(). Any code mapping a remote member to a sprite would have to lean on the member's position in the transport's list. That position differs from copy to copy and shifts when a member leaves, so a message could land on the wrong sprite. Each TPlayer already holds a PeerId, so I can add a const lookup on TGame. It walks players, skips null entries and players whose IsDead() is true, and returns the index, or -1 when nothing matches. I choose a linear scan over keeping a separate id-to-slot map because the players list is small and a map would need updating on every join and death. Game.cpp needs to include Player.h so it can call into TPlayer.

The test should cover the cases that matter. Slots need not be contiguous, so slots 0 and 3 are used. PeerId should be a full 32-bit value, an unknown id returns -1, and a killed player's id stops resolving while the other player's id still finds its slot.